The tests that check which message boxes the fake MFC42 module recorded parse the recording into a list of entries first. That parsing can hide stray or extra content in the file. The assertions should check the exact raw contents of the recording file, including its line endings.

Right now the message-box test calls fakeMfc42Calls(rec) and compares the result with a one-element vector holding "1200|36|1234|two\\nlines". A trailing newline, an extra blank line or other stray bytes in the file may be trimmed or dropped by that split, depending on how the helper parses it. I want to compare the file byte for byte with orvtest::readFile(rec) against "1200|36|1234|two\\nlines\n". That pins the escaped embedded newline, the single record and its terminator all at once. It is simpler than making the list helper stricter.

The VersionInfo test uses the same helper and needs the same treatment. It can't compare exactly because the tail of its record varies. So it checks that the content starts with "1200|16|0|", is longer than 11 characters, and that its only newline is the last character, which means one record. If no other callers remain, fakeMfc42Calls can probably go, but I still need to check that.